With an unzip library older than 1.60, a test-only run (testing, not extracting) is refused with the "extract folder unsupported" message whenever an extract folder other than the current one is set, even though testing writes nothing there. For a spanned archive, both version refusals also come only after the disks are joined, so that work is wasted. Testing should work, and refusals should come first.

Right now RunExtract resolves the absolute archive path and, when lastDiskNumber_ is above zero, joins the parts into a single archive. That join can fail and return. Only after that does it ask UnzipLibVersion() and refuse in two cases: a to-memory extract on a library before KELP_V160, and a target folder that is not equivalent to "." on such a library. So for a multi-disk archive, an old library costs a full join that is probably thrown away. A join failure can also hide the real reason the run cannot go ahead. The folder check also ignores ExtrTest. A test run has no real target, yet it is refused just because ExtractFolder() happens to point somewhere else.

I am moving both version checks ahead of the path and join step. The reason they give then wins, and no joining happens for a run that will be refused anyway. The folder refusal gains a !ExtrOptions.Has(ExtrTest) condition. I could have added only the test exception and left the order alone, but then the join would still run before the version checks. The equivalent call keeps sharing ec, so a folder that does not exist still counts as "not the current one" and is refused, as before. The to-memory check is unchanged apart from where it sits. If the library version can be faked in tests, they should pin two things. First, a test run with an old library and another folder goes ahead. Second, a spanned archive with an old library and a to-memory request gets ExtractStreamsUnsupported without a join being attempted.